When a distribution send fails, the error tells the user to check the history before sending again. It doesn't say that the reply may have been lost partway, so the distribution might already be booked. The message should warn about that uncertain outcome at the end, so people don't book stock twice.

Today the distribution test checks that the footer bar's error ends with ". Revisa el historial antes de enviar de nuevo." The screen's sending now goes through an Escritura with the key "almacen/distribuir", and the shared helpers can tell when a failure's outcome is uncertain. In that case the error text gets a closing sentence from servidor::avisoDesenlaceIncierto(). So the test's old endsWith no longer matches: the historial advice is still in the message but is no longer its last part.

I'll make the historial sentence a contains check. Then I'll assert that the text ends with servidor::avisoDesenlaceIncierto() itself rather than a copy of its wording, so the test follows the shared text if it changes. That needs the servidor/Desenlace.h include. The catalogue test for a failed stock entry needs the same treatment. The rest of this test keeps pinning what the user gets back: sending stops, the distribute button is visible again, and the typed quantity of 10 survives the reload.